Two test files each define their own identical helper for the canned GetNetworkInterfaces answer of the Hikvision camera (44:19:b6:00:00:01) after it has moved to its new address, 10.1.0.20/16. The network-change tests use it, and so do the camera-update tests. The copies can drift apart, and new tests, such as the window-level camera tests, need the same answer too. There should be one shared fixture that every test reaches the same way.

In this file, an anonymous-namespace function `movedInterfaces()` builds a SOAP body with `SoapBody`. It reports interface eth0, hardware address 44:19:B6:00:00:01, a manual IPv4 address of 10.1.0.20 with prefix 16, and DHCP false. The "every value kept" and "the gateway forgotten" rows of `VerificationNamesWhatDiffers` use it as the read-back answer. The camera-update test file has a character-for-character copy under the same name and comment. Nothing stops one copy from being edited while the other is not, and a third suite would need a third copy.

I'll move the function into the shared test-support header next to `SoapBody`, as an inline function in `ondrel::testing`. I'll name it `MovedInterfaces` to match that header's capitalised helpers like `SoapBody` and `SoapFile`, and extend the comment to state the address and prefix. An XML file loaded through `SoapFile` would also work, like `get_network_interfaces_hikvision.xml`. But the inline body keeps the moved values readable at the call site's definition and needs no new data file.

Both test files drop their local definitions and call `MovedInterfaces()`. This file probably already sees `ondrel::testing` through the same support header, since it calls `SoapBody` and `SoapFile` unqualified, but that include is worth confirming. The helper's output must stay byte-identical so that the verification rows still come out as "verified" and "not verified: gateway 10.1.0.1 reads 192.168.1.1". The existing tests passing unchanged is the check. No new test is needed.